A favourites file can hold records whose box lies outside the palette: to its right, to its left, below it, or with coordinates at the very ends of a 32-bit int. Such a file should open normally. The whole palette should stay white apart from the usual 3 × 3 black mark at the top-left, and the dialog should close cleanly. Today only the empty file is checked, and only its corner, so a crafted file that draws stray pixels or overflows while drawing would go unnoticed. Files can be edited by hand or damaged, so this case matters.

The existing test writes an empty favourites file and looks only at a 5 × 4 corner of the palette, expecting the black mark and white around it. It says nothing about records whose box misses the palette. In `DrawBox`, the outer rectangle and the clip are worked out inside `ClippedBox`, which returns early when nothing is on the surface. `DrawBox` then returns a grown rectangle built from `x2 + grow` and `y2 + grow` anyway. With `x2` or `y2` at `INT32_MAX`, that sum probably overflows, even though nothing was drawn. The unclipped fast path also runs only after its own bounds check, so the early return protects only one branch.

I want the off-surface decision made once, in `DrawBox`, before either path runs. It computes `outer` and `clip` there. If the clip is empty, it returns an empty `Rect`, so a box wholly off the surface draws nothing and reports no changed area. `ClippedBox` then takes the already-computed outer and clip rectangles, which are never empty. I prefer this to adding more guards inside `ClippedBox`, because the returned rectangle is built outside it and could still overflow. The return value is also written with `half` directly, so the arithmetic matches `outer`. Whatever records or invalidates that rectangle probably needs a look, to confirm it treats an empty rectangle as "nothing changed".

The test becomes parameterised over crafted files: the empty file, boxes right of, left of and below the palette, and a record at the int extremes. For each one it compares the entire palette surface, not a corner, against all white with a 3 × 3 black top-left. It clicks Salir and expects `Open` to report success. That pins down both the missing pixels and a clean close. Giving each case a name makes a failure point straight at the file that caused it.